The font cache code calls the caller's font description a "spec" everywhere: in the public creation call, in the internal open step, in the test helper and in the graphics layer that builds fonts from text settings. That name reads as if it described the font that comes back. It doesn't. The face can be a fallback, the height is clamped, and the graphics layer even asks again at a different size. I want the naming to say plainly that this is what the caller asked for, so readers stop confusing it with the resolved font. Behaviour must not change.

Today `LICE_CachedFont::Create` takes a `LICE_FontSpec` named `spec` and uses it in several ways. It falls back to "sans-serif" when the face is empty, then walks `candidatesFor(face)`. It passes the weight and italic flag to `findFace` and hands the same object to `Impl::open`. There the height is clamped between 1 and `kMaxHeight`, `quality == 1` selects mono, and `orientationTenths` becomes the rotation angle. What comes out is a `Match` plus metrics that can differ from what went in. `IGraphics::CacheFont` makes this plainer still: it creates a font, reads `GetLineHeight`, and if that differs from `h` it changes the height on the same struct and creates again. Calling that struct `spec` blurs what was asked for with what was resolved. That is the only problem here, and it is a naming one.

I'll rename the parameter and the locals to `request` and leave the type name `LICE_FontSpec` alone. Renaming the type would touch every user of the public header for no real gain. Wrapping the resolved result in a new struct would also be more than this calls for. The name only has to mark the direction: this is the ask, and `match` and the `Impl` metrics are the answer.

The rename has to be consistent in the header declaration of `Create`, both the declaration and the definition of `Impl::open`, and `Create` itself. The test helper `font()` and `CacheFont` should follow so the vocabulary matches across the codebase. Other call sites, and any comments or docs that say "spec", probably exist and still need a look. I also need to check that `request` doesn't shadow anything in these scopes. `Create` already has a local `face`, and `Impl` has members such as `face`, `match` and `angle`, but nothing I know of is named `request`.

Nothing should behave differently. The clamping, the mono and rotation setup, the candidate loop and the rescale formula in `CacheFont` all stay as they are. The existing font tests should build and pass unchanged. If a test is worth pinning, it is the one showing that a requested height outside the clamp range still gives a valid font, and that the rescaled second request in `CacheFont` still replaces the first font only when creation succeeds.